Printing a dark report gives sheets that are not dark all the way down. The engine paints the page's own background only as far as its content reaches. Below that, the view's background shows through, and the print path always forces that background to white, so the last sheet ends in a white band. Each window should be able to say which colour fills the empty part of printed sheets. Our main window should print fully dark (#0d0d10). Separately, "Print to File" should propose a file name taken from the page's title, not a generic default.

Today `print_page` saves the view's background colour and sets it to a hard-coded white for the length of the print operation. The print operation's finish signal restores the saved colour. That white exists so a page with no print background does not come out in the window's dark UI colour. The trouble is that whatever the page leaves unpainted is filled with this colour, and on a dark report that means white beneath the end of the content on the last sheet. The colour is a per-window choice, so it belongs in `WindowSpec` beside `background`. It defaults to opaque white, so other windows behave as before. `create_window` converts the four bytes to a `GdkRGBA` and keeps it on the `WindowRec`, and `print_page` takes it as a parameter instead of building white.

To get the colour into the "print" handler, I pass `rec.get()` as the signal's user data. The handler is a capture-less lambda converted to a C function pointer, so it cannot close over anything. The record also already holds `nav` for the same reason. This probably relies on the `WindowRec` outliving the view's signals, and that lifetime still needs a look. An alternative is to read the colour back from the page via script or CSS, but that is fragile and asynchronous. The page's own print styles already govern the content; only the area past the content needs a colour from the shell. The main window sets #0d0d10 (13, 13, 16, 255) to match the report's sheet colour.

For the file name, I read the view's title and pass it through a new helper, `print_file_name`. If the result is non-empty, I set it as `GTK_PRINT_SETTINGS_OUTPUT_BASENAME`. A null title is treated as empty. The helper is declared in the shared header. Its contract: one line, no path separators, not hidden, at most 200 bytes, and empty when the title is unusable. An empty result leaves GTK's default in place. Its definition has to be written in the shared code.

Tests should pin down `print_file_name` on edge cases: empty input, whitespace, titles containing slashes or newlines, leading dots, and truncation to 200 bytes without splitting a UTF-8 character. Under `PV_TEST_HOOKS` I log "print-name " plus the name, so a test can check the proposed name. Another test can print through `PV_TEST_PRINT_PDF` with a short dark page and check that the lower part of the sheet in the PDF has the print background colour, not white.